Our tests can only make file content writes fail. They cannot fail the opening of a file for writing, the final rename of an atomic save, or a status query. They also cannot make a file vanish between listing and reading its status. The fail-safe capture file and circular log do their own system calls, so no injected fault reaches them. An append that fails on a full disk can leave half an entry in a log. And a write past the process's file size limit ends the program instead of being reported. We want all of these failure paths reachable and handled cleanly.

Today the only test seam is a plain function pointer, g_writeFaultHook. writeAllTo calls it with the path and byte count, and nothing else consults it. openOrRaise, statOrRaise and the rename inside replaceFileAtomically go straight to the system. So a test cannot make an open refuse with "permission denied", make a rename fail after the temporary file is complete, or pull a file out from under a stat. The fail-safe code is worse. Its openReadWrite and writeAt, and appendCaptureLine, call open, pwrite and write themselves with QFile::encodeName, so even the existing write hook never fires for them.

I want one hook that covers every step that changes a file or asks about it. It gets a step kind (Open, Write, Rename, Status), the path and a byte count. It is a std::function rather than a function pointer, so a test can capture state, for example counting calls or deleting the file it is handed. A single faultPoint entry lets code that still makes its own calls report the step. The folder scanner uses fstatat on a directory descriptor and only has the raw name, so building folder + file.name for every entry just to call an empty hook would cost time. A faultHookSet query lets that loop skip the work when no hook is installed. I keep setWriteFaultHook working by wrapping the old pointer in the new hook and passing through only Write steps. A null pointer clears the hook.

Instead of adding faultPoint calls to the fail-safe code, I move its raw calls into the file-system layer. openForUpdate opens read-write and creates the file, retrying on EINTR. writeAt loops pwrite to a given offset. Both raise through raiseForErrno like everything else there. The fail-safe callers wrap them in ignoreErrors, so they keep their old contract: a -1 descriptor or a false result, with no exception escaping. appendCaptureLine becomes a call to appendFile, which gives it the hook for free. In openOrRaise, only opens that ask for O_WRONLY or O_RDWR count as an Open step, because the documented hook covers opening for writing and plain reads should not trip it.

appendFile needs real repair. If writeAllTo throws after part of the buffer landed, the next entry ends up glued to a fragment. I fstat the descriptor before writing and, on any exception, ftruncate back to the old size, then rethrow. If that first fstat fails I have no size to return to, so I leave the file alone rather than guess. The ftruncate result is ignored on purpose, because the original error is the one worth reporting.

The partial case only happens with a real short write, and a hook that throws before writing cannot produce one. A file size limit is the cheap way to get one in a test. By default, though, exceeding it sends SIGXFSZ and kills the process. In the tool's main I ignore that signal so the write fails like a full disk (error 61) and the error handler reports it. I still need to check that the error mapping really turns that errno into 61.

Tests should pin several things. A throwing Open hook fails writeFile and appendFile but not readFile. A throwing Rename hook leaves the old file intact in replaceFileAtomically. A Status hook that deletes the file makes the later stat or folder scan behave as for a vanished file. An append cut short by a size limit leaves the file byte-for-byte as before. The legacy write hook still sees only writes. Installing an empty hook removes it.